Every result file the agent writes is flushed to disk with fdatasync before it is renamed into place, even when it is only a few bytes. Most results are small, so this flush is a wasted disk sync on each one. Small results should skip the flush and large ones should keep it. A killed agent must still leave either the old file or the whole new one.

Today ResultFile::Complete adds CR LF and always starts an fdatasync in the background through flush_. Commit then waits on that future, discards the file if the future is missing or reports failure, and calls file_.Commit(true). So every result pays for a sync. A result of at most one page is written back in one piece, so after a machine crash it is either whole or empty at its name. The reader treats an empty file, or one without the closing CR LF, as no answer, which makes skipping the flush acceptable for those files. I count the bytes appended in bytes_ and reset the count in Open; I have to confirm that the kUnflushedResultBytes limit of 4096 includes the CR LF that Complete adds. When the total is small, Complete calls SetFlushAtCommit(false) and does not start the flush.

Commit then treats a missing future as "no flush" instead of as a failure and passes flushing to file_.Commit. Otherwise FileReplacement would sync the file itself. Open sets flush-at-commit back to true so a reused object starts from the default. Tests should check that a result right at the limit is committed without a sync, that one byte more is flushed, and that a reopened file is flushed again by default.